On Windows-made file systems, the rename check treats names as limited only to 255 UTF-16 units. NTFS mounted through lowntfs-3g also caps names at 255 bytes of UTF-8. So a name full of multi-byte characters passes the check and then fails when the rename actually runs. Such names should be flagged as too long before any rename starts, reporting the limit they break.

Today `FolderHandle::nameLimit()` returns one limit. For vfat, msdos, exfat, ntfs, ntfs3 and fuseblk it is 255 UTF-16 units. Otherwise it is `fpathconf(_PC_NAME_MAX)` in bytes, falling back to 255. `RenameBatch::findProblems` compares each new name against that single limit through `tooLong`. A driver that also counts bytes can't be described by one limit. I can't tell lowntfs-3g from ntfs-3g by the file system type, since both show up as fuseblk. So I'll probe: an `fstatat` of a name of 256 bytes but short in units, 曲 repeated. Only a byte-counting driver refuses it with ENAMETOOLONG.

The call becomes `nameLimits()` and returns a list. The byte limit is added only when the probe says so. `findProblems` and its declaration take the list. `brokenLimit` replaces `tooLong` and returns the first limit broken, so `TooLong` reports the right unit. Other callers of `nameLimit()` probably need a look. Tests should cover two cases. A 200-character CJK name passes a units-only limit but fails the byte one and reports Bytes. An ASCII name over 255 fails on units first.